When a dialog is bigger than the screen's free area, for example on a small screen at 200 % scaling, centering it over its parent leaves part of it off screen. It should be shrunk to fit the screen where it can be. A dialog that cannot be made that small should keep its smallest allowed size, with its top-left corner still on the screen.

CenterOverParent takes the window's size as its frame size, or its widget size if that is larger. It centers that over the parent, or over the screen's available area when there is no visible parent. It then only moves the window so its title bar stays reachable. It never changes the size, so a dialog wider or taller than the available area keeps running past the edge. I want to shrink the window before positioning it, whenever its size exceeds the area in either dimension. The frame can be worked out as the frame size minus the widget size. Bounding the widget size by the area minus that frame leaves room for the decorations. resize already respects the minimum size. After resizing I read the size back from the widget and add the frame again, so the later centering uses what the window actually became.

Before the window is framed, the frame difference is zero, which is fine. The test should cover two cases. A plain oversized QDialog should end with a frameGeometry inside the area. A dialog whose minimum width exceeds the area should keep that minimum width, be cut to the area's height, and have its top-left on screen. Separately, the filter combos elsewhere probably need a narrower size policy so dialogs fit in the first place.